Starting a synchronisation and sending the settings to the amplifier go through two copies of the same logic: defer while something else is busy, start the session transfer, then show the sync dialog. The copies can drift apart. Both should behave the same, differing only in their wording and the session call, and a deferred run should never prompt again.

Today StartSynchronisation and StartDownload each call deferred() with their own label and a lambda that calls back into the same public function with just the text. Then each starts its own session transfer and calls showSyncDialog on success. The retried call leaves told to the public function's default, which is probably not the intended value once the user has already been told. I want one private startTransfer taking a kind (synchronisation or download), the text and told, with both public entry points forwarding to it. Inside it, the label comes from the kind through editor_.language().pick. The deferred lambda captures the kind and calls startTransfer with told set to true. The kind then picks session.startDownload() or session.startSynchronisation().

The header needs the new declaration, and TransferKind must exist where the header sees it. That still needs a look. A test should check that each kind starts the right session call and uses the right deferral label. It should also check that a deferred run fires once, does not prompt again, and opens the sync dialog only when the start succeeds.